When another seat holds the database, or a write collides with someone else's, the asset maintenance form and the other forms show the engine's raw text, such as "database is locked", in the error box. That reads like a fault in the record or the program. It should tell the user plainly that the data is in use elsewhere or was changed by someone else. Other database failures should keep showing a readable message. Any open transaction should still be rolled back first, as it is today.

Every catch of DbError in this form, in statusChanged, btnDeleteClick, btnSaveChildClick, btnDeleteChildClick, loadHistory and both blocks in btnTransferClick, passes e.text() to ShowErrorAndRollback. That call rolls back any open transaction and then shows the string as a critical message. Once the error has been flattened to text, the QSqlError is gone. So a lock held by another seat and a genuine failure end up as the same engine wording. HandlePostError already maps DbErrorKind values to message keys, but these direct calls never reach it.

I plan to add an overload of ShowErrorAndRollback that takes the DbError itself. When dm is set and the sqlError has a type, it asks dm->dialect().classify with false, which probably means a non-post context. A helper in the ancestor turns Busy into MESSAGE_DB_BUSY and Conflict into MESSAGE_DB_CONFLICT. Anything else falls back to userText(error), and then the call goes through the existing QString overload, so the rollback path stays in one place. HandlePostError can use the same helper for those two kinds. I prefer this to classifying at each call site because there are dozens of callers across many forms. The change in this form is mechanical: pass e instead of e.text(). Every other form with the same pattern gets the same edit.

There are a few edge cases. An error with no sqlError, or with dm null, must still show something sensible through userText. TFrmMaster's delete handler classifies the error again afterwards for ChildExists, and that still needs to work. A test should check three things. A Busy or Conflict error shows the mapped message and not the engine text. Other errors still show their text. The rollback still happens in every case.